Error log lines in bug.txt are stamped with the machine's wall clock. Elsewhere, the application uses its session clock, for example for the on-screen error memo. So one failure can show two different times, and tests cannot check what the log says. Every line written to the error log should carry the time of the caller's clock, so the memo and the file agree and tests are deterministic.

Today appendBugLog stamps each line with QDateTime::currentDateTime(), no matter who calls it. Tmain::logError prints session_.now() into Memobugrz and then calls appendBugLog, which reads the system clock again. The two timestamps can therefore differ. upgradeSchema logs each failing patch the same way, so a test can only check the text and never the date. The fix is to give appendBugLog the time from its caller through an explicit QDateTime parameter. I considered letting it call a session clock internally, but it is a free function used by the upgrade code, which has no session. Passing the time in is simpler and keeps it pure apart from the file write.

This means upgradeSchema gains a now argument and passes it to every log line it writes. Its header declaration and comments change to match. logError reads session_.now() once and uses that value for both the memo and the file. Every caller must be updated: the upgrade tests and the step runner that calls upgradeSchema. A test should fix the clock, make one patch fail, and assert that the log starts with that exact stamp. It should also confirm that the file is still not created when no patch fails.